Reopening a saved result file accepts files it should not. A file can name an option that the question in the bank does not have. It can record the same option as chosen twice. It can mix UTF-8 text with a byte that is not UTF-8. The saved results window should refuse each such file, leave everything as it was, and tell the user why in plain words. That means saying the file belongs to a different question bank, or giving the damaged line and what is wrong on it. Without this, a reopened result can quietly show answers that were never given.

The window test already has a table of results that cannot be reopened. Each case writes a file, tries to reopen it, and checks that nothing changes and that the exact message appears. Today the table covers a question the bank does not have. The reader's checks are being extended to compare every row against the bank's own rows for that question, to refuse a row named twice, and to settle whether the bytes are UTF-8 or the older code page. The detailed cases for each question type belong with the saved-result reader's own tests. Here I only need to prove that the window passes each new kind of refusal to the user unchanged.

I pick three cases, one for each new kind of refusal. A single-choice question 1 offers option 956, which it does not hold, and that should be reported as a different question bank. A multiple-choice question 2 chooses option 21 twice, which should be reported as damage at line 5, naming question 2 and option 21 a second time. A fill-in question 5 has a line with a UTF-8 "ü" and a later line holding a lone 0xff byte, which should be reported as damage at line 5 because its bytes are not UTF-8 in a file of UTF-8 text. The messages must match word for word, since the test compares the whole text.

The window fixture needs one more change. The tree question 9 has NodeAns rows linking to nodes 10 and 20, but no NodeQus rows. Once placements are checked against the bank's nodes, any other window test that reopens a tree answer would probably be refused for naming an unknown node. So I give the fixture the same nodes the reader's fixture gets: a heading, Layers (node 1), with Transport and Network under it as nodes 10 and 20.